The same file-chooser setup is copied in several places: saving a layer file, saving and loading parameter files, and picking, saving and loading legend files. Each copy sets the same flags, filter, filter index, default name, cancel behaviour, title and start folder, and each carries its own helper for the folder of the chosen path. These copies can drift apart. One shared setup is wanted, so every file dialog behaves the same way and a later fix lands once.

In SaveLayerFileAs, the CommonDialog is set up inline. It gets flags 2306, the filter from Message(23), filter index 1, the layer name plus ".lyr" as the file name, cancel-as-error turned on, the title from Message(21), and the initial folder from dialog.initDir. After showSave, dialog.initDir becomes the chosen path cut after its last slash or backslash, using a local folderOf in an anonymous namespace. The parameter and legend handlers repeat both the setter sequence and their own folderOf. Some of them name the flag value FileDialogFlags or FileFlags, and the two copies differ in the order of the separators they search for. I'll put one setup routine and one folder helper next to RemoveFileFromPath in DocumentPaths, have every caller use them, and remove the local copies. The per-call values (filter, index, default name, title, start folder) become arguments. Showing the dialog as open or save stays with each caller, because that is the step that differs.

The behaviour has to stay identical. A path with no separator still yields an empty folder. A path keeps its trailing separator. A cancel still throws, which each caller's existing catch turns into an early return. A test should check the folder helper with forward slashes, backslashes, mixed separators and bare names, and check that the setup routine applies every property, including flags 2306 and the cancel error.